The status transition dialog asks its "too few comment words" question through a global prompt. A test cannot stand in for that prompt, and every caller silently depends on it. The dialog should take the prompt it uses from whoever creates it, the way the defect view and the open sequence now do.

Today CStatusTransitionDialog::TryAccept calls the free Prompt() accessor for the yes/no question when MissingCommentWords reports that words are still required. "Show all" skips that check. Because the prompt is global, the dialog cannot be driven by a scripted prompt in a test. Other classes in the same area are moving to an injected UserPrompt reference, and this one should follow so callers control the prompt consistently. I am adding a UserPrompt& parameter after currentStatus and before the parent, rather than giving it a default that falls back to Prompt(). A default would keep the hidden dependency alive. A forward declaration is enough in the header. I also store a reference member, prompt_, next to currentStatus_.

The only caller I know of is CDefectView::ChangeStatus, which must pass its own prompt_. Any other construction sites still need a look. A test should build the dialog with a fake prompt and check two paths. When words are missing and the fake answers Yes, the dialog stays open and the comment is refocused. With "show all" checked, the prompt is never asked.